When the QR login window cannot open any browser, the user is left with nothing to act on. The window should say that no browser could be started and show the local QR login page's full address, so the user can copy it and open it by hand.

The QR login window opens a local page through the desktop shell. When that works, the wait label mentions the browser and Timer1 stops. When no browser can be started, the label says nothing useful, and the user has no way to reach the page even though the local server is still listening. The fix is for the failure path to set the label to a message that begins with a "cannot start browser" line, followed by the full URL on its own line (http://127.0.0.1:port/QRLogin?…). That way the address is visible and can be copied. A clickable link or a separate dialog are other options, but the label is already where the status text goes, and a newline keeps the address easy to select.

In the test, the fake shell gets a browser flag, and I need to check that setting it to false makes the open call fail. A second TQrLoginFrm is created after the first one. The test should check the label's prefix and that it contains the newline, the exact port and the QRLogin path with its query, so the address really points at the running server.